Every client socket gets its own watch on its handshakes, and each watch costs two libzmq sockets in the host's context. Over CURVE the client asked for this; a client in clear text never did, yet gets one anyway. A host that opens many clear-text clients can therefore push its context into libzmq's socket limit. I want only a bounded number of clear-text clients watched at once, with any beyond that simply not told of refusals. CURVE clients should keep their behaviour. Separately, a blocking receive should stop copying the client's keys every time it runs.

Today `watch_handshakes` always sets up a monitor for a client's new socket. Under the registry mutex it takes the previous socket's monitor out of the setting and closes it outside the lock. It then creates a new inproc monitor and stores it back, resetting `handshake_done` and `seen_failure`. Nothing checks whether the client uses CURVE, even though `is_clear_text` can answer that. `keep` carries the monitor across a replaced setting, and `take_watch` lifts it out with a plain `std::exchange`. There is no count anywhere of how many watches are open.

The cause is simple. Each watch is a monitor socket plus the pair socket libzmq makes for it. Clear-text clients pay that cost without asking. By the design comment, a watch closes once its socket has connected, so it is the count open at the same moment that matters. I still need to check where that closing happens. I plan a counter, `clear_text_watches`, guarded by the registry mutex and capped by a constant at 32. Each setting also gets a flag saying whether its own monitor is counted. I considered an atomic counter, but the per-setting flag and the count have to change together. Tying both to the mutex that already guards `settings` keeps them consistent. I also considered capping CURVE watches as well, but those clients asked to be told of refusals, so I leave them alone.

For decrements to stay exact, every path that pulls a monitor out of a setting has to go through one place. I will add `take_monitor`. It clears the flag, gives back the slot if the flag was set, and returns the monitor. Both `watch_handshakes`, for the previous socket, and `take_watch` will use it. I should search for any other spot that takes a monitor with a bare exchange. `keep` must copy the flag along with the monitor, or a replaced setting would forget that it holds a slot.

In `watch_handshakes` I reserve the slot under the lock before the monitor is created outside it. That way two concurrent callers cannot both slip past the limit. If `zmq_socket_monitor` or the connect fails, the slot goes back under the lock. When the client is over the limit, I still close the previous monitor and then return. The setting is left with a null monitor, so `wait_for_reply_or_refusal` falls back to returning the flags unchanged, which means an ordinary wait. Because the previous slot is given back before the new check, a reconnect of the same client does not count twice.

While I am in `wait_for_reply_or_refusal`, I want to stop going through `find`, which copies the whole setting, keys included, on every blocking receive. I will do the same cheap `objects_with_settings` check first. Then I look the setting up in place under the lock and copy only `server`, `server_key` and `monitor`. I need to confirm the rest of that function reads nothing else from `setting`.

Tests should pin down several things. With 32 clear-text clients watched, the next one gets no monitor and receives plainly. Releasing one watch, through `take_watch` or a reconnect, frees a slot for the next client. A failed monitor setup leaves the count where it was. CURVE clients are still watched at any count. Reconnecting one clear-text client many times never raises the count above one for it.